Row loops that call the query object with conditions like "id = '42'" build SQL that differs only in its literal keys. As a result, every call is prepared anew and none of them is reused. When a statement fails, the error should still show the text the caller wrote, not a rewritten form.

Today QueryObject::OpenRs, DeleteRecord and TabFieldValue pass the caller's text straight to Database::Execute with no parameters, and UpdateRecord appends its condition verbatim. Each distinct literal therefore produces a distinct statement text. I plan to turn string literals in conditions and statements into bound parameters, so that statements differing only in their keys share one text. The side effect is on diagnostics. SqliteDatabase::RaiseEngineError prints "[statement: sql]", which would now show placeholders instead of the user's values.

So the abstract Execute needs an optional trailing argument, `shown_sql`, defaulting to empty. It carries the caller's original text for messages. When it is empty, the message falls back to the run text plus the bound values, with NULL printed for null ones. Every override has to take the new argument. SqliteDatabase should bundle sql, params and shown text, and any other implementations probably need the same update. Tests should pin down two things. A failing OpenRs must report the original text. A failing parameterized update with no shown text must list its values.